The command-line monitor can only poll the transmitter. It sends a request every rate period and refuses any period shorter than one command 3 exchange. The GUI is gaining a Burst choice, where the transmitter sends its own frames and the recording keeps up with them. The CLI monitor should offer the same choice. With it, the command ignores the rate, records each burst frame as it arrives, and stamps each sample with the time it arrived on the link. A transmitter that goes silent, or a Ctrl-C, must end the run cleanly, and burst mode must be ended afterwards.

Today RunMonitor parses the rate with MonitorRateSeconds and rejects it when it is shorter than ShortestCommand3Period for the line's baud rate, preambles and RTS delay. It then loops up to count times. Each pass calls ReadMonitoringSample, prints the time as n times the rate, and calls WaitUntil to reach startUs plus (n+1) periods. Every sample is a master request, and its printed time is the schedule, not the moment the reply arrived. None of this fits burst mode: there is no period to validate and nothing to wait for.

When o.Burst is set, I treat the rate as zero and skip the E14 shortest-period check. That way a burst run never hits a rate error. I open a TBurstSession lazily inside the existing try, on the first pass, so a link error while entering burst mode is reported through the same failure path as a failed poll. I pass it TBurstSession::FoundBursting(hart). That probably records whether the transmitter was already bursting, so that stopping later can leave it as it was. I still need to check that in the session code. Polled runs keep calling ReadMonitoringSample and keep their WaitUntil. In burst mode I skip the wait, because the frames set the pace.

Waiting for a frame needs care. A single long blocking wait would make Ctrl-C feel dead. A small helper instead asks the session for the next sample six times with a 500 ms timeout each, checking StopSignal before each try. If it gives up and no stop signal came, I set failure to HartKey::TransmitterTimeout and break. If a stop signal caused it, the run ends quietly with CliDone, like a stopped polled run.

For the printed time I keep a per-sample sampleUs. In polled mode it stays startUs plus n times rateUs, so the printed time is still the scheduled time. The only difference is that it is now computed from the microsecond-rounded rateUs rather than n times the rate. In burst mode the session fills sampleUs with the frame's link time. The column shows the time elapsed since the first sample, so I remember firstUs from the first sample that actually arrives. Frames that come late then leave visible gaps in the times.

After the loop, if a session exists, I call its Stop inside its own try. A link error there replaces the status with a CliFailed report, because a transmitter left bursting is worth telling the user about. I do this before the existing code that saves the samples and closes the port, so the recorded samples are still saved. The GUI side takes the same approach by ending burst mode whenever recording stops. THartCom also learns to pass over burst frames that arrive while it waits for a reply, so the command-109 stop exchange can get through. The simulator needs to emit burst frames so all of this can be tested.

Tests against the simulated transmitter should check the following. A burst run collects the requested count of samples, and the first printed time is zero. An invalid or too-short rate is ignored when burst is chosen. A transmitter that stops bursting ends the run with the transmitter-timeout message and CliFailed. A stop signal during the wait ends the run without an error. Burst mode is switched off at the end. A polled run still prints the same scheduled times as before.